Reading the text fields of every track, as a remote browser does with title, artist, album, genre, composer, comment and location, costs more time and memory than it should on large databases. Merely asking for a track's text, or whether it has a given text, makes the track give up its compact as-read form, so one browsing pass over tens of thousands of tracks swells peak memory. Reading should leave tracks as they were read. The UTF-8 returned must be exactly what it is today, and a failed allocation must still give back an empty string, not a crash.

Right now `ipod_atom_mhit_get_text_utf8` and `ipod_atom_mhit_has_text` both go through `first_child_of_type`. For a track that still holds its children as `lazy_children` in the file image, that lookup probably unpacks them into real atoms. A browse pass that reads seven texts per track therefore unpacks every track, and that is the cost the benchmark of reading every track against libgpod's parse is meant to expose. The file already has `ipod_atom_mhit_text_of_type`, which fills a `ipod_atom_mhit_text_view`. That view points either at in-memory UTF-16 `units` or at little-endian bytes in the image, together with a `count`, so the texts can be read where they lie.

For string types, meaning `type` from 1 to 14 for which `ipod_atom_mhod_type_is_string` holds, I will take the view and convert it to UTF-8 straight into the caller's string. I do a first pass to size the result, grow the string once with `ipod_memory_realloc`, then do a second pass to encode. Each UTF-16 unit becomes one, two or three bytes on its own, with no surrogate pairing. That matches how the library's existing conversions behave, so the output is byte for byte what `ipod_atom_mhod_string_get` gives today. Decoding pairs properly would be a separate change in behaviour, and it does not belong here. If the realloc fails, I return `s` unchanged, and it is already zeroed, so the caller sees an empty string. I also guard against `ipod_string_new` itself returning null before doing any work. Types that are not strings, or that fall outside 1 to 14, keep the old path through `first_child_of_type`.

For `ipod_atom_mhit_has_text` on a lazy track, I walk the image directly. Each child is read as a header with its type at offset 12 and its total length at offset 8, and I step by that length `lazy_count` times. This relies on the image having been checked when it was read, which still needs confirming, because a zero length here would make the walk look at the same header over and over. Tracks that are already unpacked keep using `first_child_of_type`.

Another way would be to make `first_child_of_type` itself read without unpacking. It returns an `ipod_atom` that callers may change, though, so it cannot avoid building the atom. Keeping the unpack-free path inside these two read-only calls is the narrower fix.

Tests should confirm that reading every string type from a freshly opened database gives the same UTF-8 as before, including characters above 0x7F, above 0x7FF and surrogate units. They should also confirm that `has_text` agrees for present and absent types on both lazy and unpacked tracks, and that after reading, a track is still in its lazy form, which the benchmark's peak-memory measure should then show.